When I open a second (or third) editor that uses the same settings file, it opens in exactly the same place as the first and covers it completely, so it looks like nothing happened. Each further editor should open offset enough that the earlier windows stay visible.

Today FormCreate reads the main settings, and ApplyWindowSettings puts the window at the bounds the settings file keeps. Every editor pointed at the same settings path therefore lands on the same rectangle. To tell the editors apart, the form needs to know how many others already hold that settings file. I plan to own an InstanceSlot, keyed on m_settingsPath, in a unique_ptr member declared before m_messages and forward-declared in the header. Its Number() presumably counts the editors opened before this one, so 0 means it is the first.

Right after ApplyWindowSettings, a new StepAsideFromOtherEditors moves the window down and to the right by one title bar height, from the style's PM_TitleBarHeight, for each earlier editor. The step comes from the style, not a fixed pixel count, so it tracks the platform. I skip the shift when the number is 0 or when the window is maximized, since moving a maximized window makes no sense. I pass the moved rectangle through KeptOnScreen so several instances can't walk the window off the screen. Tests should check that the first instance keeps its stored geometry, that the second moves by one step, and that a maximized window stays put.